When a simulated drive resets, the host cannot see it again under dummy_hcd. Turning the controller's pull-up off and on leaves the device unable to answer the host's first descriptor request. Resets should make the drive leave the bus and return as a new device that works.

Today Gadget::SetConnected writes "connect" or "disconnect" to the controller's soft_connect attribute. Under dummy_hcd that leaves the device unable to answer the host's first descriptor request, so a drive that resets never enumerates again. I'm moving the disconnect to unbinding the gadget, by writing a newline to its UDC file, and the reconnect to binding it again. The Gadget now tracks bound_ next to udc_. SetConnected does nothing when no controller is known or when the gadget is already in the wanted state. Remove only unbinds when bound_ is set, and it clears both bound_ and udc_.

UsbDrivePort keeps its own udc_ copy only to look up the speed in ControlLoop on FUNCTIONFS_ENABLE. With the Gadget now the one keeper of the controller name, I'm dropping that copy. Connect becomes a plain call to Bind, and the speed lookup reads gadget_.Controller() instead. A VM test should check that a drive that resets comes back once under the host and answers normally.